The path-routines module still offers GetFileSize, FolderExist and FileExist, three filesystem probes that nothing relies on any longer. Drop them and their test checks so the module keeps only path and text helpers and carries no unused code to maintain.

Today the header declares GetFileSize, FolderExist and FileExist, and the source defines each as an lstat call wrapped in trapInner. GetFileSize returns 0 when lstat fails and otherwise splits st_size into two 32-bit halves that it feeds to sizeFromHalves. FolderExist returns true for "/" without a lookup. FileExist returns false for an empty path. Neither existence check tells a file from a folder. The only remaining users I know of are the two test expectations, FolderExist("/") and FileExist on a missing path.

I am removing them outright rather than fixing their loose semantics, because keeping them means maintaining behaviour nobody wants. Before deleting, I still need to search the whole project for callers. sizeFromHalves, withTrailingSlash and the other helpers stay, and so do their tests. In PathRoutines.TextsAndSizes I drop the two existence expectations and leave the rest unchanged. The probable risk is a caller somewhere else, which would show up as a build failure.